When a pack already in the editor is reconfigured with new resources that still need downloading, the pack is marked unfinished right away. The resources the player switched off or deleted are also removed from its folder before any download has finished. If a download then fails, the pack is left with its old files gone and its new ones missing. The editor stays stuck in its "configuring" state with its buttons disabled. The pack should stay as it was, and playable, until every file has arrived. A failed download should free the editor again and show the reason.

Today KOButton7Click does all the destructive work at once. It sets the pack status to 0 in the store and in packRows_. It repaints the list and, for each member row other than the game whose archive is still known, either marks the member enabled or calls removePlacedCopy and sets its status to 0. It also deletes the removed members. Only after that does it check whether ctx_.downloadList has anything in it and call startDownloads. So a failing download leaves a pack that is half torn down. The editor has no way back either, because isReconfiguring_ stays true and MCEditCollection1 and btn_AddRes stay disabled.

My plan is to record the player's choices in KOButton7Click without applying them. The record keeps the pack id, the pack name, the (resID, enabled) pairs for members whose archive is still known, and the removed ids. It is stored in pendingConfig_, and applyPendingConfig performs it later. When there are no downloads it runs at once with a null row, which keeps the old behaviour. When downloads are running, it runs from extractionStarting, which fires just before the unpacking begins. So the retry path after a failure applies it too. applyPendingConfig ignores a row whose imID does not match. It also updates the row's resources' resStatus, so the extraction run places what was chosen. Running the changes from the extraction hook is better than running them when downloads complete, because extraction is the single point every successful path goes through, retries included.

downloadsStopped(imID, reason) has to give the editor back. setReconfiguring(false) now shows pl_config_start when a configuration ends unfinished. The editor needs to be re-enabled and the reason written into lb_config_state. KOButton7Click now clears that label. btn_AddResClick also needs a claimSelection() call, so the selection belongs to the editor. The row's retry button, kRowRetry, goes with the retry path. Some edge cases need care. A configuration may be waiting while a different pack's extraction starts, and the imID check handles that. A stale pending config should not survive the pack being deleted, which still needs a look.

The test adds a mod that needs downloading, switches off an existing one and confirms. It then checks that the file is still on disk, that the member and pack statuses are still 1, and that Run still opens the pack. After downloadsStopped, the editor must be enabled again, the panels must be switched, and the label must carry the reason. Calling extractionStarting on the row must then delete the file, set the statuses to 0, show "解压中" and leave the member's resStatus at 0.